Two test files each carry their own routine for finding the rectangle of pixels that differ between two images, and the copies disagree. One ignores alpha, the other reads only the first image's size. I want one shared helper in the desktop test support so both tests measure changed areas the same way and neither overflows on mismatched sizes.

Today the app window test's Difference starts its box at INT32_MAX and compares through PixelAt, which masks off alpha. The render tool test's Difference starts at the first image's width and height, compares raw pixels, and loops only over `a`'s dimensions. That indexes `b` out of range if `b` is smaller. I'll put one function next to PixelAt in the support file. It clamps to the overlap of both images, indexes each image with its own width, and compares the full 32-bit value, alpha included. When nothing differs it returns {width, height, -1, -1}, so right < left, and the header comment states that. I'm not reusing PixelAt, because its alpha mask would hide real differences.

The support file needs <algorithm> for std::min and std::max. Both tests drop their local copies and call the shared helper, and the render test includes the support header. Counting alpha probably doesn't change the screenshot test, whose captures likely share one alpha value, but that still needs a look. A unit test should check four things: identical images give right < left, a single changed pixel gives a 1x1 box, a change only in alpha is counted, and images of different sizes compare only where they overlap.